Windows never receive WM_SETCURSOR today, so code that sets the pointer shape in response to it, as ported Win32 code usually does, never runs. The wanted behaviour: the window under the pointer gets WM_SETCURSOR before each mouse move and button press, unless the mouse is captured, with the usual wParam and lParam contents.

Right now the message layer turns raw pointer events into WM_MOUSEMOVE and button messages. The header documents these and WM_TIMER, but nothing produces WM_SETCURSOR. So a window procedure that sets its cursor there is never called. On Win32 the system sends it before each mouse message when the mouse is not captured. I want the same here. wParam is the window. lParam holds HTCLIENT in the low word and the triggering mouse message in the high word. Only the client area exists here, so HTCLIENT is the only hit-test code I need. I'll define it next to the WA_ constants and document the message in the header comment.

In translate's move path and in translate_mouse_button, I post it through post_locked ahead of the real message, and only when s.capture is not set. For buttons I post it on presses only, not releases. Win32 does send it on button-up too, but the header comment will say "move and press", so I keep the code consistent with that. A test should check that the message comes first, check its wParam and the low and high words of lParam, and check that nothing is posted once SetCapture is in effect.